The mail update operations reach their collaborators through process-wide singletons: the master store via TDWMasterStore::shared() and the activity monitor via TDWActivityMonitor::shared(). The All Mail update, the list retrieval, per-message result processing and multi-message export all do this. As a result they can only run against the one global engine. They cannot be pointed at a separate store or monitor, which makes them hard to test in isolation and rules out running more than one engine in a process. These operations should use whichever engine created them, handed over at construction.

Right now TDWAllMailUpdateOperation is built from just an account username and a backup iteration object ID. In prepare() it asks TDWMasterStore::shared() for the store manager, uses it to find the mail store, and creates a new managed object context from the same singleton. In syncBatches() it reports batch progress to TDWActivityMonitor::shared(). Its parent, TDWMailListRetrievalOperation, does the same thing, and its templated runStage builds each stage from only the username and iteration ID. So nothing further up can choose which store or monitor a stage talks to. The sibling operations have the same pattern: TDWProcessMessageResultOperation and its file-local helpers saveStatuses and revisionFacts, and TDWMultiMessageExportOperation.

My plan is to pass an engine context by const reference into each constructor, ahead of the existing arguments, and read the master store and activity monitor from it. TDWAllMailUpdateOperation already keeps its per-run state in a m_context struct, so the engine goes into that struct, initialised in the member initializer list, and is reached as m_context.engine. The other operations have no such struct, so they hold the engine as a separate m_engine member.

The alternative would be to keep the singletons and swap them in tests. That still leaves only one engine per process and hides the dependency, so I prefer explicit injection. The free helpers in the result-processing operation take the engine as a parameter too, and so does the static record call. TDWDeletedMessages::keepingSeconds also needs the engine, because it probably reads settings from it. In runStage the engine is passed as the first argument, so every stage operation must take it in that position or the template won't compile. Storing a reference means the engine has to outlive every operation that holds it. I'll check that the queues are drained or cancelled before the engine is torn down.

Callers that build these operations will need updating, and I still need to find them all. The monitor lookup can still return null, and the existing null checks stay. A test should build an engine with its own store and a recording monitor, run an All Mail update, and check that the store lookup and the progress call reach that engine and not a global one.